The action log test relies on scaffolding the engine should not need. The test engine has to supply the product name itself, and each password variable has to be marked secret by hand. A password field on a sub-page is easy to miss, and its value then ends up in the log.

The engine should take the product name from the Fullname in the loaded description. Any variable edited by a password field, on a page or on a sub-page, should stay out of the action log without extra calls. Secrets should never reach the log file, and the registered-log lookup should need no test-only name hooks.

Today the action-log tests use a LogEngine with two protected overrides. actionLogProductName writes "Zelan Demo" unless knowsName is false, and registeredActionLog hands back registeredLog for that name. setGoldenVariables keeps the password out of the log only through excludeSecretVariable("user_password"). The installed-applications test builds a plain TestEngine to show that "the engine object does not answer yet" and gets "ERROR: Obtaining app name". So the name and the secrets both come from test code, not from the description a real run would load.

The cause is that the engine has not yet read the description's product name or its dialogs. Both facts are already in the description. Fullname sits under Desc/ProductDesc, and a Field with Type="Password" names the variable it edits. I want the engine to load the description once and read its dialogs, sub-dialogs included. Password-field variables then join the log exclusions, and the product name comes from Fullname. The only hook the Windows side still needs is the registry query for an application's action log. In the test that becomes a public getApplicationActionLog override, keyed on the name "Zelan Demo". The actionLogProductName override and the knowsName flag go away.

I could keep excludeSecretVariable and call it from somewhere. That leaves the exclusion to whoever remembers the call, and fields on a HasSubDialogs page are exactly what gets forgotten. Deriving the exclusion from the fields ties it to the page that asks for the secret. The explicit LicenceKey entry in exclusionList stays, because it has no password field behind it.

There are a few edge cases. Field text is lower or mixed case (user_password, ServiceKey), while the variables are set as USER_PASSWORD and SERVICEKEY. The match has to ignore case, as the old exclusion call already did. The golden description nests the second password inside SubDialogs under a TaskList entry, so reading sub-dialogs must reach it; the task list and sub-dialogs must also match, or readDialogs fails. In setGoldenVariables I load the description and call readDialogs(0) before setting the secret values, and I assert both succeed. For the name lookup, the error order changes. With no description loaded there is no Fullname, so "ERROR: Obtaining app name" comes first. After loading, with no registered log, the message is "ERROR: Obtaining actionlog filename (Zelan Demo)". Then, with registeredLog set, nothing is thrown and INSTALLDIR reads back as C:\Zelan. That one engine covers what the separate plain TestEngine covered, so that block can go.

Other tests move with this. The file-set tests parse into a PXML and pass it to readProductDesc and readFileSets. They instead load the text into the engine and call those functions without a document, or build nodes in engine.description directly. The bare case becomes an engine whose description is only an empty Desc, and readProductDesc still returns -1 there. Any remaining callers of excludeSecretVariable probably need a look too.

The golden test should pin the outcome from the file itself. Reading the log back must give "<undefined>" for USER_PASSWORD and for SERVICEKEY. The raw text of the log must contain neither "hunter2" nor "s3cret", so a secret cannot slip into a comment or another record unnoticed. The byte-for-byte golden comparison stays as it is. ConfigOnly still reads "kept in the log" and LicenceKey still reads "default key", which shows the other exclusions and kept values are unchanged.